The GUI session's player-list and ping-list updates take four and two loose parallel lists. Callers then have to convert every status to the enum before passing it, which is verbose and easy to get wrong. The session should instead take the server's lists the way they arrive, with statuses still as integers. The GUI test helpers that feed the lobby need to keep compiling and showing the same data.

Right now the lobby-of-four screen helper calls updatePlayerlist with four separate lists: connIds, names, colors, and a list of GamePlayer::PlayerStatus values. It calls updatePinglist with connIds and pings. GuiSession is switching to const PayloadCodec::PlayerList& and PingList&, and PlayerTable::update now converts each status with GamePlayer::statusFromInt. So this helper stops compiling and has to build the aggregates inline using braced initialisation. The enum values in the status list should still fit the int status member, the same way the fixture's lobby helper passes QList<int>(n, status). The data itself does not change: the names Ann, Benedikt, Cid and Dora, colours 0, -9, 3, -10, and pings 12, 48, 999, 230.

I'm not adding a builder or a conversion shim. Plain aggregates keep the test close to what arrives over the wire. The screenshot or render test should still show the same roster: the negative colours as auto colours, and the correct ready, waiting and connecting states after statusFromInt. It's probably worth confirming that the PlayerList field order matches connIds, names, colors, status.